The matrix, vector and linear-system tool windows each carry their own copy of the same open routine. If the window is already shown, it is brought back to the front. If not, it is loaded, placed where the user last left it and shown. Several keypads also repeat the same button-building loop. These copies can drift apart. Opening and keypad building should behave identically in every tool window and be maintained in one place.

Today MatrixWindow::open checks shown. If the window is shown, it calls activate. Otherwise it calls load, then program_.placement().readPlace(*this), then show. Either way it ends with requestActivation. VectorWindow and LinearSystemWindow hold a word-for-word copy of this. MatrixWindow::build, VectorWindow::build and the quaternion face each declare a local Key struct and loop over it, adding CommandButtons of keyHeight into a named frame ("Frame2" or "Frame5"). I'll move both into free functions in the shared helper header next to NumberFields. One is openToolWindow(Form&, Program&). The other is addKeys, which takes a container name, a height and an initializer_list of a public KeyPlace struct, so every call site can keep its brace table unchanged.

I'm using free functions instead of a common base class, because the windows already derive from Form and only share these two behaviours. Adding an intermediate class would touch far more code. The helper header needs <initializer_list>. Each window's build must still mark its default key (m_entra, entra, q_entra) after the keys are added, since that depends on the control existing. A test should check three things: a second open of an already-shown window only activates it and does not read the placement again; a first open restores the saved position; and every keypad button still has its name, geometry, caption and parent frame.